When a track plays to its end through the PulseAudio output, its last audio is not reliably heard. Once the stream has nothing left to send, the sink still plays what it already took, which can be as much as its whole latency. Today the end is either never reported as heard, or the drain corks the stream and cuts the tail off. A track should play to its very end, report that it finished exactly once, and leave no stream behind. This should hold whether the sink's latency is short or long.

Right now the drain relies on libpulse's timing, and streamLatencyFrames derives the unheard frames from the last timing answer. When the stream's queue runs dry, the underflow pauses libpulse's clock, but the sink keeps playing whatever it had already taken, possibly its full latency. So the latency we report never counts down to zero, and once the drain operation completes we cork at once and lose that buffered audio. My plan is to register an underflow callback. When it fires, I record the moment and take the frames the stream's clock said were still held. From then on streamLatencyFrames counts those frames down by elapsed time times the sample rate, clamped at zero. After the drain completes, I want a timer (tailEnd_) so the cork happens only once that tail has actually been heard.

I could keep polling timing updates instead, but they stop telling us anything after an underflow, so counting from the underflow moment is the only thing that tracks reality. The tail has to end whenever something invalidates it: new writes, a flush in rewriteQueued, a cork, or closeStream. There is one subtlety in setAudible. When pausing with finishQueued, the tail must keep counting down, and only an audible switch or a hard stop ends it. A hard stop must also cork while only tailEnd_ is pending. releaseDue has to treat a pending tail like a pending drain and reschedule. closeStream also clears the underflow callback.

The test plays a 3 s tone to its end while recording the sink's monitor. It checks that the delegate is called exactly once, that currentTime equals duration, that at least 58 of the 60 windows of 50 ms are heard, and that no stream remains. It runs with recorder latencies of 20 and 2000 ms, so that the sink's latency is both short and long.